The two hidden diagnostic views still carry names like TfmHidData and TfmProgData, with members fmHidData_ and fmProgData_. These names say nothing about what the views do: one shows the report traffic and the other shows the program image before it is sent. Give them names that describe their job, across the main program, the workflow code and the test rigs. Behaviour, creation order and shutdown order must not change.

This is a rename and nothing more. In the test rig, UpdaterRig's constructor creates the main window first and then the two hidden views. It passes them to AttachDiagnostics and installs a traffic sink on the HID view, and that sink appends lines under trafficMutex_. The destructor follows the program's shutdown order. It calls close, clears the sink, resets HidCtl, detaches the diagnostics and detaches the unit. Only after that does it reset fmIsp_ and then the two views. I rename the types to TrafficLogWindow and ImageDumpDialog and the members to trafficLogWindow_ and imageDumpDialog_. I keep the construction and reset order exactly as it is, because the comment ties that order to the real program's teardown.

The rename is only safe if every user moves at the same time. That covers the includes in the headers, the declaration and definition of AttachDiagnostics in the workflow class, its own members, and the call sites in HidData1Click, Memory1Click, the DSP and MCU program paths and the report read and write paths. It also covers the main program's Run function and the window fixture. I considered keeping type aliases for the old names. I am not doing that, because aliases would leave the vague names in use. The AttachDiagnostics parameters can keep the names hidData and progData; only their types change. The test for this is that the existing end-to-end and window tests build and pass unchanged, with traffic lines still reaching the sink.